Today an installation only puts archive files into models\gta3.img. A mod whose items name some other IMG archive of the game cannot be installed the same way: all or nothing, with a restore point to undo it. We want the installer to put files into every archive the mod names, with each rebuilt beside itself. It should refuse, naming the archive and changing nothing, when that archive is missing, is a link, lies behind a link, or is not an IMG archive. Undo must be able to take each archive back.

At present TInstallation holds one rebuild_ for gta3.img. PutArchiveFiles takes only that archive, and RoomNeeded sizes the run for it alone. Items that name another archive have nowhere to go. The restore writer also keeps one point for one archive. I want to give each other archive the same treatment gta3.img gets: its own TArchiveRebuild written beside the old file, and its own part of the restore point, with everything still taking its place under the one journal.

I am adding an others_ member holding, per archive, the name as the first item spells it, its rebuild, and a pointer to its TRestorePointWriter part from restore_->AddPart. I use a deque rather than a vector because those pointers and the optional rebuilds must not move as entries are added. OpenOtherArchives runs in Open before OpenPackage, so a bad archive is refused before anything is written. It dedupes by GameArchiveKey so different spellings count once, and it keeps first-named order, because room checks and restore parts rely on that order. It checks each archive: no link on the way, not a link itself, present. A file that fails to open as an archive raises the "not an IMG archive" message. PutArchiveFiles gains an archive argument, where empty means gta3.img. RoomNeeded takes the other plans. Plan() must mirror all of this read-only. Undo needs per-part points too, and it must refuse when a later installation changed that archive again.

Tests should pin several things. Two spellings of one archive make one part. A missing archive, a linked archive and a non-IMG archive each raise naming it, with nothing changed. Room counts every archive. Install then undo restores each archive byte for byte.